On a VGA screen (480 × 640), the sample widgets in the default application directory, and their icons in the bar, are drawn at normal-screen size or blown up from the small pictures, so they look tiny or blurry. The wanted outcome is that on VGA every sample widget and bar icon is twice its normal size. Each should show the pictures drawn at twice the size, pixel for pixel, with nothing scaled up. Taps, such as turning a note to its next colour, must still work on the picture that is showing. A first run should still end with no message box.

Today the sample widgets lay out their parts directly under the widget object. The clock's "time" text, the note's "paper" animation, the die's "die" group and the lock's "padlock" animation are all children of the widget itself. The tests reach them that way, including the script path MAIN.WidgetsContainerMask.WidgetsContainer0.WLOCKW.padlock.currentFrame. Nothing in the samples takes the screen size into account, so on a VGA screen they come out at the same size as on a normal one.

To double a widget cleanly, I want each sample to put its parts inside a single group called "content" that can be scaled as a whole. That seems easier than scaling every part one by one. Where a part is a bitmap, the widget should switch to a ".vga" picture drawn at twice the size. For the lock and the note, that means a second animation, padlockVGA and paperVGA, beside the normal one, with only one of the pair visible. The clock face keeps the name "face" but loads images/widgets/clock-icon.vga.png. I still need to check how each widget script learns that the app is VGA, probably through isVGA. The bar icons also need their ".vga.png" image and a doubled cell size.

Moving the parts under "content" breaks every existing lookup of a widget's part in this test. So I add a small helper, part(widget, id), that goes through "content" first. The time, paper, die and padlock lookups switch to it, and the script path gains ".content". The die's inner "number" stays a child of the die, so that lookup is unchanged.

The new vgaScreen test sets SystemMetrics::setScreenSize(480, 640) and starts the fixture with 480 × 588, leaving room below the screen height. It checks isVGA, then shows dice and WLOCK and drags the note out of the bar, and expects the usual instance ids with no message box. For each widget it compares cwidth and cheight with twice the normal size: clock 232×128, dice 160×192, lock 128×128, note 200×200. The widgets may appear with a growing LinearTransformation. If one is present, I push its timeline to its end first so the measured size is final.

The test also pins down the pixel-for-pixel claim. The clock face's scene bounding width should be 56, which is the 80-pixel picture at 0.7. The lock's padlockVGA must be visible and its padlock hidden, and the note's paperVGA visible. The noteW icon left in the bar must be 80×80, and its "image" child must end in ".vga.png". Finally, a tap at the middle of paperVGA must advance it from frame 0 to frame 1. That tap checks that the picture actually shown is the one that reacts, not the hidden normal one. The test ends with no message box.

One edge case is the fixture's screen size. It is probably process-wide state, so other tests may need it reset to normal. I need to look at whether ManagerFixture restores it between test functions. If it does not, vgaScreen could leak its VGA size into later tests.